The live-video test meant to show that an unplugged camera does not keep the user in full screen never actually unplugs anything. It reads the manager record into a variable and then ignores it. The test should really pull the simulated camera and confirm the manager has let it go, so that it proves what its name claims.

In AnUnpluggedCameraDoesNotKeepTheUserInFullScreen, after ToggleFullScreen sets fullScreen to 1, the test declares a CameraMgrParameter, fills it with VlxCameraGetMgrParameter, and never uses it. It then calls VlxCameraUnInit and VlxRemoveCurrentCamera. Nothing in that sequence simulates an unplug. The test can pass even if the camera is still registered, which means it does not check the scenario its name describes.

I replace the dead read with VlxSimUnplugCamera on the simulated colour device's path and assert that it returns 1, so a wrong path fails loudly instead of passing silently. After the removal, I assert that ManagerRecord().modelCode is -1, which shows the manager no longer holds a camera before the second toggle. ManagerRecord is the shared helper in the common test header, so this test uses it like the others. That header now includes VlxCamera.h in place of VlxSimulation.h, and VlxSimUnplugCamera still needs to resolve here, so I need to confirm its declaration reaches this file, adding an include if it does not.